The words "PIN " followed by the pin's letter and digit are built by hand in many places: generator dialogs, combo boxes, the menu, VCD import and mapping, comparison summaries and the hidden-pin hint. Several files also keep their own private copy of a helper that does this. Pin names should come from one shared place so every message and list names pins the same way.

In the generator dialog, the start-time field has its own reader that repeats the general whole-number reader. While the dialog is hidden, it also rebuilds its pin lists and preview on every store change, which wastes work. It should only be brought up to date when shown.

Right now GeneratorDialog builds each pin label inline with QStringLiteral("PIN ") + pinLetterDigit(k): in fillPinChoice, and in the list of created pins in Genera_Click. The anonymous namespace for PortBytesDialog, UartDialog and SpiDialog has its own pinName helper doing the same thing. Copies of pinName also exist in the generation planner and the VCD reader. The menu, VCD mapping dialog, compare summary and hidden-pin hint concatenate the string directly. That is one label spelled in many places. If the wording ever changes, some of them will be missed.

I'll add a single pinTitle(int) next to pinLetterDigit in the shared helper header and use it everywhere. The result must be exactly "PIN " + pinLetterDigit(pinIndex), so every existing message and combo entry reads the same. The SPI name still appends bare pinLetterDigit for MOSI and CS after the first pin, and previewText keeps the same pattern. I'm not changing that style, only the first, full name. While in that header I'm also adding lastPointTime for use elsewhere; nothing in this file needs it.

readTime parses the field with toInt32(valueOfText(...)), rejects a missing value, a negative one, or one above MaxTime, and reports EditorForm::TimeWrong. readWhole already takes a least bound and a warning, so readWhole(startText, 0, EditorForm::TimeWrong, start, fault) should express the same rule. Before I drop readTime I need to check readWhole's body. It has to use the same parsing and reject values above MaxTime; otherwise a start time past the limit would slip through to planGeneration and be refused there with a less direct message. Then readTime goes, along with its declaration in the header.

storeChanged currently calls refreshPins and updatePreview on every notification. A dialog the user has closed still receives those notifications, so it keeps rebuilding combo boxes and preview text nobody sees. Skipping both when !isVisible() is the obvious fix. The catch is that a hidden dialog then goes stale. The show path has to run refreshPins and updatePreview itself. I need to confirm it does, and add the call to the show handling if not. Otherwise a reopened dialog could offer a pin that meanwhile became an output, or preview against old data. An alternative is to disconnect and reconnect the store signal on hide and show. A visibility check in one place is simpler and harder to get wrong.

On edge cases: fillPinChoice still skips pins with points whose type is not Input, and it still reselects the chosen pin. Only the label text changes. PortBytesDialog's leftOut entries keep their " (analogico)" and " (uscita)" suffixes. A store change that arrives while the dialog is hidden and is then reverted before showing should leave no trace, because the show path recomputes from the current store anyway.

A test should check that the start field rejects -1 and MaxTime + 1 with the TimeWrong text and accepts 0 and MaxTime. It should check that generated pin labels, the created-pins message, and the UART and SPI request names still read "PIN B3" and the like. And it should check that a store change while the dialog is hidden leaves its combo boxes untouched, while showing it afterwards reflects the new store.